When Settings.ini is saved, any character the system code page lacks (Ł on Western European Windows, for example) is quietly written as a look-alike or "?". A saved folder path can then point to a different folder, and error-log lines hide which name was involved. Saving must lose no character, and files that Notepad saved as UTF-8 must be read correctly.

This file holds the Windows conversion between QString and the ANSI code page. Its comment says a missing character becomes the default "?". Windows also maps some letters to a look-alike, so Ł is written as L. Neither result can be told apart from real text, so a caller cannot tell that data was lost. The POSIX file has the same problem. It falls back to Latin-1 or UTF-8 and has no way to report a character it cannot hold. I want one shared, loss-aware layer on top of both. So I am moving the raw per-OS conversions into platform::native as toCodePage, fromCodePage and decodeCodePage, behind a separate codepage_system.h header. The public platform functions, including an encode that returns nullopt when a character does not survive, can then be written once instead of twice. The comment is updated to mention look-alikes.

On top of this, the INI writer falls back to UTF-8 with a byte-order mark when the code page cannot hold the text. Text that is valid UTF-8 and goes beyond ASCII is read as UTF-8 without a mark and saved back the same way. The error log writes unmappable characters as "<U+XXXX>", after NFC normalisation so that decomposed letters still map to the code page. Tests should pin two things. On Windows, Łukasz must encode to nullopt, while text that fits must encode exactly as before. Settings must round-trip losslessly across the four file cases.